The fit command's JSON output reports only the drawn (possibly shortened) model formula, taken from the fit's ModelFormula. It should report the whole formula, as a copy would give it, and do so without building one huge string, because formulas over long names can become very large.

Right now RunFit collects every field into one json string. The "formula" field is JsonString(s.Model.ModelFormula), and that value is only the drawn text. The header comment says the whole formula is made only where it is copied or exported. The harness output is an export, so it gets the shortened form today. I could call ModelFormulaText(s) instead, but that builds the whole text in memory and then JsonString copies it again. Because a user formula repeats the name at every q, that text can be large. So I am adding WriteModelFormulaText, which feeds pieces to a TextSink, and a JsonTextSink that escapes each piece and writes it straight to stdout.

This means the formula must be the first thing printed. It goes out as the opening brace plus "formula":", the streamed text, then the closing quote. The remaining fields still collect in json, and each one now starts with a comma, since something always comes before it. Escaping should stay correct across piece boundaries, because each character is escaped on its own. A test should check that the pieces joined together equal ModelFormulaText(s).